The reference (slow, plainly written) forms of the log-likelihood, the MM step and the block-relaxation step each spell out the same expected-frequency sum inline, five times in all. The block step also repeats its 1/p and 1/(1 − p) rule, with the special cases at exactly 0 and 1, twice. If one copy is edited and the others are not, the reference forms drift apart without any warning. I want a single definition of each calculation. The reference results must stay exactly what they are today, because the fast forms are checked against them.

Right now `loglike_reference`, `mm_iterate_reference` (in both its P half and its Q half) and `block_iterate_reference` (in both halves) each start from 0.0 and accumulate `p = p + q[k] * r[k]` for k from 0 to K − 1. The individual-row operand is indexed at `K_ * i` and the SNP-row operand at `K_ * l`, with the offsets cast to int64_t. The first copy in `mm_iterate_reference` uses `kk` as its index because the enclosing loop already owns `k`. Both halves of the block step then turn p into `alpha` and `beta`, and each falls back to 1.0 when p is exactly 0 or exactly 1. Nothing is wrong in any of these copies today. The risk is that they are copies, so a later fix could reach some of them and miss others.

My plan is to put two small helpers in an anonymous namespace just above the reference functions, so they have internal linkage and nothing outside the file can start depending on them. The first takes pointers to the two rows and K and returns the sum. The second takes p and writes `alpha` and `beta` through reference out-parameters. Each call site computes the row pointers itself, which keeps the int64_t casts where they already are. In the places that already hold `qi` and `pl`, those pointers are simply passed through.

I could instead reuse whatever the fast kernels use for the same dot product, but the comment above this section is clear that the reference forms share only the step's frame and inputs with the fast forms. If they shared a kernel, a bug in that kernel would show up on both sides and the comparison would pass anyway. So the helper stays deliberately naive. It uses a strict left-to-right order, the `p = p + q * r` form, no reordering, no compensation and no vector width. Keeping that order is what makes every reference result bitwise unchanged, and that is the whole requirement. A version that returns a pair of inverses would also work, but out-parameters keep each call site to a declaration and a single call.

On edge cases, K of 0 still gives 0.0. The zero test in the MM step (`p != 0 ? ... : 0.0`) is separate from the block rule and I leave it where it is. The exact-equality tests against 0 and 1 are copied unchanged into the helper, so a p that rounds to exactly 1 still gets `beta` of 1. The haploid and missing-genotype branches in the log-likelihood are unaffected, since they sit after or before the sum.

In the benchmark, the same kind of duplication exists: `BM_quadprog` and `countCycled` each run the full parallel `fquadprog` loop over a problem set. I am moving that loop into one function that counts both cycled and failed solves into local reduction variables and then stores them. `countCycled` will call it and ignore the failed count. `BM_quadprog` will call it once per iteration, which keeps the old behaviour of resetting the counters every iteration.

For testing, the main thing to pin down is bit-identical output from all three reference functions before and after, on a fixed dataset that includes missing genotypes, haploid SNPs and individuals, and at least one entry where p is exactly 0 or exactly 1 in the block step. The existing comparison between the fast and reference forms should keep passing with its current tolerances. For the benchmark, the cycled and failed counters for each region should match what they were before.